When a manager accepts a pending job offer through the day-message handling, the game switches to the club info screen. However, that manager is never recorded as the one whose shirt should be cleared on taking the job. Accepting the offer should clear his shirt just as taking a job does elsewhere.

In ProcessHalvornDayMessages, the branch for a waiting job offer sets MenuOption to kScreenClubInfo, PreviousMenuOption to kScreenClubMain and ClubPickedFlag to 2, then returns. JobOfferPending identifies the manager the offer was made to, but nothing passes that on. As a result, the club info screen's job-taking path probably does not know whose shirt to clear. That screen reads TakeJobShirtPlayer, which is probably declared in the club info header, so I need to include game/screens/club/clubinfo.h here.

The simplest fix is to copy JobOfferPending into TakeJobShirtPlayer right before the return. Each screen stays responsible for its own state, and the club info screen does not need to reach back into the pending-offer logic. I still need to check how TakeJobShirtPlayer is reset once it is used, so that a stale value cannot clear the wrong shirt later. A test should send a pending offer through this path and assert that TakeJobShirtPlayer equals the offered manager when the club info screen is entered.